While a long-running process owns the processor, quiloctl can only get and set single fields through it over the session bus. A read-back into a mode file, a write-out of one, recalling or storing a stored mode, running a scene, or sending a Basic Set to a plug all need the device itself, and they are blocked while the owner holds it. These operations should be possible through the owner. Each call should answer only once its work is finished, and it should fail with a clear reason when the owner is busy, the input is bad, or the owner does not support it.

The backend interface currently offers `connected`, `image` and a synchronous `setField` that returns an error text. All of that is immediate. These new operations take real time: a read-back of the processor can outlast the bus's default 25 s wait. So I want each one to start now and report back later, on the same thread, through a callback that takes an empty string on success and a reason otherwise. The start itself has four possible outcomes, which I'll express as an enum. It is either started, busy (another run holds the image), refused for bad input, or not available on this backend. A bare bool could not carry those four cases, and the adaptor needs them to pick the right bus error. Only `push` gets a `problem` out-parameter, because it is the only one that validates content up front.

I'll give the methods default bodies that return NotHere rather than making them pure. That way only the processor-owning backend implements them, and other owners keep building and answer "not supported." The adaptor still checks the mode range 0-3 and the scene range 0-5 before it calls the backend. Tests should pin down four things. A default backend should map to NotSupported. Busy should be reported while a run is active. `done` should fire exactly once, with the reason on failure. And the delayed reply should be sent only after the work completes.